The sample-programs test that runs the pp sample on a virtual X server starts its own server through xvfb-run every time. The viewer screen tests and the forms screenshot tests do the same. Each test spins up a fresh X server and repeats the same environment setup, including clearing Wayland and choosing xcb. That makes these tests slow, duplicates the setup in many places, and exposes each run to server start and reset races. The tests that need a real X display should share one virtual X server per test program and set up the environment in one shared place.

The test that checks that a path SQLite would read as a URI is the file it names runs the pp sample through xvfb-run. It builds the command by hand. It unsets WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb, and passes `-a -s '-screen 0 1024x768x24 -noreset'`. Only then does it call ppsample-shot.sh. The viewer screen tests build almost the same string, and the forms screenshot tests do too. So every case starts a new server, and the -noreset workaround for the server resetting when xdotool's last probe leaves is copied into the sample and viewer tests.

I'll use the shared helper from tests/XvfbDisplay.h. XvfbDisplay() gives the display of the test program's Xvfb, or an empty string if it cannot provide one. OnDisplay(Display) gives the env prefix that points a child at that display. This test asserts the display is non-empty, right after the deps.sh check, and then builds PPSample from that prefix. It keeps ASAN_OPTIONS=detect_leaks=0 and XDG_CONFIG_HOME, then runs ppsample-shot.sh directly. I'm assuming OnDisplay also covers the Wayland unset and the xcb platform choice that the old string did by hand; I should check that. The deps.sh failure message should now name Xvfb instead of xvfb-run, because xvfb-run is no longer what we call. Keeping per-test xvfb-run was the other option, but it keeps the duplication and the startup cost.

The Maker command stays offscreen and is unchanged. Apart from its command string, the loop over the three program/name pairs stays as it is. What the test has to pin down is still the same: the listing of Dir before and after each run, for file:a.db and file:a.db-journal with the maker, and for file:a.db with the pp sample. That listing shows that each program refuses the name and keeps the file. It should do so now that the pp sample runs on the shared display.